UTF-8 conversion of file names is written out by hand in several places in the file layer: one encoder for wide names handed to system calls, another in the path code, and two separate decoders, one for the working directory and one private to the file-replacement code. The copies already disagree at the edges, for example on code points above 0x10FFFF. I want one consistent encoder and one lenient decoder that any file code can use, so that names and paths convert the same way everywhere and a future fix lands once.

Right now sNomSysteme encodes each wchar_t itself, emitting one to four bytes and a '?' for anything at or above 0x110000. AjouteUtf8 in the path code has the same ladder but no upper guard, so a value past 0x10FFFF gets a malformed four-byte lead. On the decoding side, sCheminAbsolu walks the getcwd buffer with a raw pointer and relies on the terminating NUL to stop continuation reads. A near-identical decoder, sDepuisSysteme, lives in an anonymous namespace in another file and is bounded by size instead. That is four hand-rolled codecs for one job.

For encoding, the project already has UTF32ToUTF8 in runtime/unicode.h, which writes into a small byte buffer and returns a count. I will have both sNomSysteme and AjouteUtf8 call it with a four-byte local array and append that many bytes. The header comment for sNomSysteme will state that a code point above 0x10FFFF gives '?'. I still need to check that UTF32ToUTF8 really does that, and how it treats surrogate values, since the old loops encoded surrogates as plain three-byte sequences. AjouteUtf8 probably only ever receives code points that nSequenceUtf8 already validated, so its change should not be visible in practice.

For decoding, I will move sDepuisSysteme out of its anonymous namespace, make it a public function next to sNomSysteme, and have it take a std::string_view so callers can pass a std::string or a char buffer without copying. sCheminAbsolu then just passes the getcwd buffer. This is better than keeping the pointer loop, because the size-bounded version does not depend on a terminator being present. The file that owned the private copy has to drop it and use the shared declaration, and the header needs <string_view>.

The decoder stays lenient on purpose. A byte below 0xC0 that is not part of a sequence is taken as its own value. A lead byte followed by too few continuation bytes yields whatever bits were gathered, and stops at the end of the input. Overlong forms are not rejected. I will document this leniency in the header so no one mistakes it for validation.

Tests should cover the encoder on ASCII, two-, three- and four-byte code points, and a value above 0x10FFFF producing '?'. For the decoder, they should round-trip the same strings, handle a sequence truncated at the end of the input, a stray continuation byte, and a lone high byte. A relative name resolved under a working directory with non-ASCII characters should come back unchanged.